The mission screen shows the deployed team only as plain text lines: each name with a role suffix, green if alive and grey if dead. It should show the team as the same character cards used elsewhere, with leader, medic and engineer on their role platforms and the dead clearly marked, so the panel matches the rest of the game.

Right now buildTeamPanel adds one TextManager line per team member, up to 12, and keeps the ids in teamTexts_. refreshStatus recolours each line by crewIsAlive. Those are bare strings, so they cannot show portraits or role platforms. I am replacing teamTexts_ with teamCards_, which holds each member's position aboard, not a text id. The build step then places each member's CharacterCard, two to a row, up to 8 members. It sets the platform texture from the leader, medic or engineer index when the mission is a deploy mission, and the normal online platform otherwise. A new drawTeam does the rendering: it takes the roster lock, skips positions past the end of getCrewOnShip, and prepares each card with isDead so dead members still look different. The recolouring in refreshStatus goes away.

Keeping indices instead of card pointers is deliberate, because the crew vector can change under us. That is also why the bounds check matters. One thing still needs a look: the role checks compare team-slot indices with getLeaderIndex and the others, the same way the text version did. Separately, I am adding menuPressed_ so the menu button stays drawn as pressed while the pause menu is open and updates are stopped. The test harness's deployTeam should give badges only to the chosen team, not to everyone aboard. Tests should check the card count cap, the platform assigned to each role, and that drawing stays safe when the crew shrinks.